The search results list becomes sluggish once a search returns many rows, especially while scrolling or resizing. Each row's text, with the query words highlighted, is laid out from scratch every time the view asks for the row's size and again every time it paints the row. Rows are measured and drawn many times over, so the same layout work repeats constantly. Scrolling and repainting should stay smooth on long result lists. Memory use must stay bounded, and rows must still update correctly when the query, the text, bold or hidden state, the highlight colour or the width changes.

Right now the delegate's sizeHint calls ClampedText::height on a freshly built textBlock, and paint calls ClampedText::paint on another freshly built block. Both lay the text out again at the given width. textBlock also takes the raw query string, and highlighting each row re-splits it and recomputes the accent forms of every word. For one row that cost is small. Across a long list that is measured and repainted over and over, it adds up.

My plan is to keep a laid-out ClampedText::Lines per row inside the delegate. It holds the layout once, and sizeHint and paint both read from it. The delegate is const in those calls, so the cache has to be mutable. The cache key must cover everything the layout depends on: row text, bold, hidden, the current highlight tone and the width. I check each field on lookup rather than trying to be notified of changes. That is cheaper than any invalidation signal the model might offer, and it can't go stale. When the model's query changes, I clear the whole cache and compute the query words once with SearchModel::queryWords. textBlock then takes that word list instead of the string.

I key by row index, so a row that moves will hit the stale entry. The field comparison catches that because the text differs. I also cap the cache at 2000 entries and just clear it when it fills. That is simpler than an LRU, and the rows that scroll back in are simply laid out again. Paint uses the content width clamped to at least 1, while sizeHint uses the viewport width minus side padding with a floor of 40. If those two widths differ, each call lays out its own entry. The entries overwrite each other, which costs some relayout but stays correct. Ideally they agree.

Other files need to support this. ClampedText needs a Lines type that wraps its internal layout in a shared pointer and exposes height and paint. SearchModel needs to split query-word preparation out of highlights. Tests should check two things. First, that the height from Lines matches ClampedText::height, and that its painting matches paint. Second, that highlights on the word list gives the same result as highlights on the string, including accented queries.